The installer has no way to stop a running copy before it replaces or removes the program files. Launching the program only hands over to the running copy or starts a new one. The installer needs a "/close" switch that ends any running copy and then exits, with no hand-over and nothing new started.

Today RunEntry handles "/unregister" first. After that it tries HandOverToRunningCopy and then falls through to running the application. A "/close" argument would either hand over to the running copy or start another one, and that is the opposite of what an installer replacing files needs. I add an EndRunningCopies step to IEntryOs and check for the switch before the hand-over. As with "/unregister", only the first argument counts, and the check is exact and case-sensitive. The real implementation posts an end message to the main window and waits for the process, for at most a few rounds, so a copy that hangs cannot stall the installer.

In the test, the fake records "close". I need three cases. "/close" gives exactly {"close"} whether a copy is running or not, so no find, mutex or run steps happen. "/close" in second position falls through to the normal find, mutex, run path.